When a job has no work folder configured, the encryptor always falls back to the single system temporary folder. It never checks whether that folder has room for the job's work files, and it does not consider the user's other candidate temporary locations. A large encryption or decryption can therefore run out of space partway through, when another location would have fit. Each job should pick a work folder that can hold what it needs, and it should fail early with a clear reason when none can. It should also keep that folder claimed until its work files are cleaned up.

Today `execute()` sets `m_settings.workFolder` to `SpecialFolders::temporary()` when it is null, and then calls `EncryptStart` or `DecryptTask`. No space is checked and only one place is ever tried. The cleanup paths later remove `WorkArchiveName` and, on failure, `WorkFileName` from whatever folder was chosen. So the folder choice is blind, and a job that cannot fit only finds out mid-write.

I'll add a `claimWorkFolder(bytesNeeded, error)` member that builds a candidate list. The list is the configured folder alone if one is set, or `SpecialFolders::temporaryCandidates()` otherwise. It hands that list to `WorkFolder::claim` along with the byte estimate. The claim returns a held `WorkFolder` stored in `m_work`, and I write its folder back into `m_settings.workFolder` so the existing cleanup code keeps working unchanged. The claim has to happen inside `EncryptStart` and `DecryptTask`, not in `execute()`, because only there do I know the need: `WorkFolder::encryptionNeed(Source)` or `WorkFolder::decryptionNeed(zSource)`. In `EncryptStart` it goes after the cipher-name check, so a bad method still fails cheaply. A failed claim returns false with the reason in `error`, and that flows through the existing failure path. The holder has to live until the work files are gone. So I reset `m_work` in `endEncryptionStage` after the file removals, and in `execute()`'s completion block right after the archive is removed. If the claim never succeeded, `workFolder` stays null and the removals are skipped, as they are now.

The header needs the include, the declaration and the `m_work` member. There is an existing test that fakes disk space to make an extraction too big to fit. With this change, that fake would also starve the work-folder claim. So its probe should report the small figure only for the destination and nullopt elsewhere, which keeps the test failing for the reason it was written for. New tests should probably pin two cases: an unset folder picks a candidate with room, and a job fails before writing anything when no candidate fits.